Our command line checks an input file before a run and then opens it again by name to stream it. Whatever stands under that name by then is what gets read, so the file that passed the check may not be the one read. Reading must go through the file that was checked, in pieces, so a large file is never held whole. Separately, a stored file can hold more than its stated size; /proc files report 0. Such a file must be read to its end, or refused once it passes the limit, even when there is no limit at all.

Today the foundation code has a private `OpenedFile` class in an anonymous namespace. It stats the path first so a device is never opened, opens without blocking so a named pipe isn't waited on, then fstats the descriptor and refuses the wrong kind or an oversized file again. `readStoredFile` and `checkStoredFile` build on it. `readStoredFile` sizes its buffer from the stated size, using `min(file.size(), maximumSize) + 1`. On the command-line side, `checkInputFile` calls `checkStoredFile`, then calls `file_size` on the path to refuse an empty file, and returns nothing. The caller probably opens the path again later to stream it, so the check and the read are about two different openings.

The fix is to let the checked descriptor leave the check. I'll promote the private class into a public one declared in the header, with the same stat, open and fstat sequence and the same refusal reasons. I'll factor the refusal into a free `refusal(status, maximumSize)` that returns the reason or nothing. The class gets `error()`, `missing()`, a `size()` taken when the file was opened, and a `read(span)` that continues from where the last read ended. I considered returning a path plus a stamp from the check and re-verifying it at read time. That still reopens by name and leaves a gap, so holding the descriptor is the simpler and more exact choice. The class must be movable so `openInputFile` can return it in a variant. The move constructor and assignment have to take the descriptor and leave the source at -1, so only one destructor closes it.

`read` fills the span until it is full. It returns fewer bytes only at end of file or on a failure, and a failure sets `error()`. Reaching the end is not a failure, so the object stays true afterwards. Short reads from the kernel have to be looped over, and EINTR probably retried.

The stated-size problem matters for `readStoredFile` too. A /proc file says 0, so sizing from `st_size` would stop far too early. The read has to go on until end of file and count against the limit, refusing with the same "it is larger than N bytes" reason once it passes. When the limit is the `size_t` maximum, any "limit + 1" probe for one byte too many would overflow. I need to guard that instead of adding to it.

`checkInputFile` becomes `openInputFile` and returns either the opened file or an `InputFileError`. It builds the file with no limit, maps its error through `errorFor`, and refuses emptiness using `size()` at open rather than a second `file_size` on the name. The emptiness decision still trusts the stated size, so a /proc-like input would be called empty. That is worth a look later, but it is not this task. Callers of the old function need updating. The cli tests switch to checking which alternative the variant holds. The `readInputFile` call only gets rewrapped.

The tests should pin down four things. First, the existing table of cases should agree across all three entry points: error, missing flag and size. Second, /proc/self/status should report size 0 yet read to its end, both with no limit and with a 1 MiB limit, and should be refused at 100 bytes. Third, a file opened, then atomically replaced by a longer one, should be read through a moved-to object in 4-byte pieces: 4, 4, 2, then 0, giving the original ten bytes, with the object still true and size 10. Fourth, a pipe, a device, a folder and an oversized file should give the same error through the new class, without waiting.